The book's text is kept in memory as a plain list of strings, and every stage passes that same list around: loading, conversion, replace rules, search, output writers, tests and benchmarks. We want a dedicated line container for the text to be used throughout. The replace-rules test should build its input and check its output with that container, so it keeps compiling and still checks the same behaviour.

Right now the replace-rules test builds a QStringList of three lines, runs applyReplaceRules over it, and compares the result with another QStringList. Workspace::TxtLines and the functions that read or write the text (ChapterToHtml, makeMobiHtml, makeKf8Text, writeMobi, writeAzw3, joinedLines, wordCount, undecodedTextWarning and others) are switching to the TextLines type from text/TextLines.h. Once that happens, this test stops matching the signature, so it has to use the new type. I expect applyReplaceRules now takes TextLines& too, but I still need to check that.

I write the lines as u"" literals inside a TextLines initializer. That only works if TextLines can be built from string views or UTF-16 literals, and that is worth checking. The equality check needs operator== on TextLines, plus a printer for gtest, or at least something gtest can fall back on. The test keeps what it pinned before: the per-rule counts {2, 2}, the line with no match left as it is, and all three lines kept in their original order.